Today, localized texts and localized resource files are looked up with plain strings, so any string can go in as a key or a resource name. I want these lookups marked at the call site as keys or resource names, with lookups that are cheap and misses that get reported. That keeps translation work and resource checks reliable.

The first-run defaults code still builds `QStringLiteral("PageTypes.plist")` for `localizedResourcePath` and `QStringLiteral("BuiltIn")` for `localizedString`. The resource code now takes a `LocalizedName` instead of a name plus a subfolder, and the stylesheet, page-type and template code already pass `u"..."_loc` and `u"..."_key` literals. So this file has to follow, or it will probably no longer compile against the new signature. The state keeps a cache keyed by the address of a key's literal, which works only when callers pass literals and not strings built at run time.

The edit is mechanical. I swap in `u"PageTypes.plist"_loc` and `u"BuiltIn"_key` and leave the preference names and `"Oxlen-intl"` as plain `QStringLiteral`, since those are not localized. The stylesheet preference must still read "BuiltIn: Oxlen-intl" in localized form, matching `CSStylesheet::builtInDisplayName`. The existing test comparing those two strings should keep pinning that down.